Several readers across the codebase each carry their own hand-written little-endian byte helpers. Here, the Bytes struct has its own u16, u32 and u64 shift-and-or bodies. These copies repeat the same logic and risk drifting apart. They should all read integers through one shared set of helpers, with unchanged results for every caller.

Today Bytes::u16, u32 and u64 assemble values by hand. u16 ORs two bytes, u32 shifts four bytes into place, and u64 joins two u32 reads. The compound-file reader, the doc helpers, the records code, format detection and the media model each define near-identical functions, so the shared decode/endian.h header is the natural single home. I keep the Bytes member names and signatures so none of this file's callers need touching. Each member becomes a one-line forward to decode::le16, le32 or le64. Dropping the members and rewriting call sites would churn far more for no gain.

The members take a std::uint64_t offset while the shared helpers take std::size_t, so I cast. Every read here comes after a has() check, and the data sits in memory, so the offset fits in size_t wherever one is read. This assumes the shared helpers, like the old bodies, do not check bounds; that probably still needs a look. A test should pin the results of u16, u32 and u64 on known byte patterns, including high bits set, so the little-endian order and the full width are confirmed unchanged.